The shared test fixtures for the settings tests have two problems. The sample game in progress fills each move record with about thirty named assignments. That is long, and it is easy to miss a field or get the order wrong when the record changes. Separately, the helper that cuts columns out of a state line lives inside one test file, but other tests now need it to compare whole column ranges. The wanted outcome is the same fixture data written compactly in the record's own field order, and column slicing available to every test that uses these fixtures.

Right now `PartidaEnJuego` builds moves 1 to 14 one named member at a time: `Jugador`, `Extremo`, `PuntoUnido`, `PuntoAbierto`, the tile coordinates and sizes, the halves, the double flags, the ends before and after, and the directions. Most get a value derived from `i`, so a save and load round trip shows any field that goes missing. The values are good. The problem is the form. The assignments do not follow the record's declared order (`Extremo` comes before the points, for example), and nothing in the fixture notices if a field is added to `RegistroJugada` and never set.

I want to keep every value exactly as it is. I will compute the few values that depend on each other first: the player, the end, whether it is a pass, the hand slot with the `puestas` increment, and the joined and open points, which are `kNinguna` on a pass. Then I list all the values in a plain int array in the record's field order, from the player through to the two directions. Finally I assign them through the record's indexed accessor `campo(n)` for `n` below `RegistroJugada::kCampos`, wrapping each one in `E`. If the record does not already expose that accessor and count, it has to. A short comment will say the array follows the record's order, because that order is now the whole contract.

The edge case is the count. The array holds 26 values, so `kCampos` must be 26. If `kCampos` were larger, the loop would read past the array. If it were smaller, the trailing values would be silently dropped. A static check of the array size against `kCampos`, next to the fixture or in the record's own tests, would turn that mismatch into a compile failure. I also have to be sure the field order really has the points before `Extremo`. Otherwise the round trip would still pass but with values swapped between fields, and swaps between same-range fields would be invisible.

For the second need, `Cols(s, desde, hasta)` moves into this header as an inline function, with its 1-based column convention kept. I will remove the local copy from the test file that defined it, or it will clash. The header needs `<string>`, which `Blancos` probably already pulls in. The received-settings tests can then compare rule column ranges between the host's line and the client's. The load tests can compare the table columns of a game left between hands against a first-run state.

What should the tests pin down? Every move field written by this fixture should survive the state line round trip, and the fixture's output should be unchanged from before. Any existing golden comparison built on `PartidaEnJuego` should still pass untouched. The moved `Cols` should behave identically for its callers, with the existing column expectations such as 184 to 186 reading "004".